The safety test helpers keep their own copy of the simulator-backed link fixture. That copy is nearly identical to the one the controller tests already use: it starts the simulator over a pty or TCP, opens the link and logs requests. Two copies drift apart. The safety tests should share the controller fixture, and their calls that name the channel first should still work unchanged.

Right now kt::safety::SimLink repeats the controller tests' helper almost line for line. It starts the sim on a pty or on TCP at 127.0.0.1 depending on kind, calls setPort and OpenPort with an EXPECT on lastError, and provides fault() and sent(). The main difference is the constructor order. Safety tests pass the PortKind first, and the controller helper takes the config first with kind defaulting to Serial. The safety copy also keeps `port` as a member, while the controller version builds a local PortSettings inside its constructor. Safety tests may read `port`, so I'll move `port` in the controller helper from a local to a member declared between `sim` and `link`. Declaring it after `sim` does not matter, because the constructor fills it in its body from sim.startPty()/startTcp().

For the safety side I'll include ../controller/sim_link.h and derive a thin SimLink from kt::test::SimLink. It will forward (config, kind) so existing call sites compile untouched. Changing every safety call site to the config-first order would work too, but it touches far more code for no gain. The safety tests' fault() calls still need a look, to confirm the controller helper's version accepts the same arguments. The existing safety tests running over both pty and TCP are what should pin this down.